The design study command (like sweep and optimise) can be pointed at the same file for its data input and its report or JSON output. When that happens it overwrites the case it is reading. It should refuse up front, whatever name the file goes by, say so on standard error, and exit with the bad-input status. Its console messages should also go through the same shared message output that the other study commands use.

Today RunDesignCommand parses its arguments, refreshes the decimal separator, and goes straight to ReadStudyCase(arguments.dataFile). Nothing compares the data file with arguments.outputName or arguments.jsonName. A user who names the data file as an output therefore has it clobbered by the design report. The fix needs to be a check that both outputs spare the data file, done before the case is read, so nothing has been opened or written yet. The shared helper OutputsSpareTheDataFile in the study support code resolves "the same file under whatever name" and reports the clash itself. So on false I return kStudyExitBadInput and print nothing more. An empty data file passes, and "-" for standard output should probably pass too, but the helper's handling of "-" still needs a look.

Alongside this, the "no design exists" reason should go through cli::WriteMessageLine rather than raw std::cerr. StandardOutputWritten is being dropped from the support header, and standard output is now checked when the program ends. That means the final return becomes plain kStudyExitDone. Tests should cover the data file named as -o, as --json, and through a different path to the same file. Each should exit with bad input and leave the data file unchanged. Distinct outputs should still succeed.